The estimate sheet and the crew sheet each build their own "compiled by" / "checked by" signature lines with the same code. Any change to signature layout or captions has to be made twice, and the two can drift apart. These lines should be produced in one place, with every sheet looking the same as it does today.

Right now EstimateSheetFiller::closingLines and CrewSheetFiller::signatures each hold an identical lambda. If the signature is on, it moves the row counter r down by two, writes the caption in column B and the name in column C, and italicises C through D. It runs for doc.compiledBy and doc.checkedBy, using EstimateTotals::compiledByCaption and checkedByCaption for doc.kind followed by a colon. I want to move this into SheetCells next to amountInWordsLine, since that namespace already holds shared cell helpers.

The helper can't mutate the filler's member r directly, so it takes the sheet, the starting row and the ExportDocument, and returns the last row written. Each filler then assigns that back to r. If both signatures are off, the returned row must equal the input. The header needs a forward declaration of ExportDocument. A test should pin down the rows, captions and italics for each combination of on and off signatures, on both sheets.